On first start with a large game library, the splash screen repaints its progress card for every game the scan reports. Those paints take up a large share of start-up time. Start-up should be faster while the splash still shows current progress. Messages raised during the scan should appear cleanly over the splash.

Today the splash card's labels and gauge update on every scan step, and repaintNow() paints at once, because the scan blocks the event loop between steps. A scan reports each game, which is far more often than the screen shows frames, so most of those paints are never seen. Painting is probably about a third of a large library's first start. I want a hold mode. While progress is held, the labels and gauge take every value without painting. A separate repaintAtFrameRate() paints only when a frame interval has passed since the last paint, which a QElapsedTimer and a stored interval in nanoseconds track. I prefer this to skipping every Nth step, because it caps paints by time whatever the library size, and the next frame always shows the latest value.

Edge cases matter. The last step has to get painted when the hold ends or when the scan finishes, or the card can show a stale count. The hold also needs to be released before anything else paints. On the main window side, session messages during the start-up scan go through the scan observer so the splash can show the box and paint cleanly under it. m_startupScan is set only around loadTable(). A test should check that held updates never paint more than once per interval, and that the final value is visible once the hold ends.